A database backup runs behind a progress meter with no Cancel button, and the meter shows no progress while the file is copied. On a large company file the user waits blind. The user should see page progress and be able to cancel up to the moment the backup is put in place. A cancel should leave no stray files and reopen the database as it was.

The scratch-copy class in this header offers copyFrom(source), which copies through SQLite and reports only whether the copy exists. DatabaseBackup::copyAsBackup calls it, marks the scratch copy, then hands it to copier_. That copier is a plain from/to function, so neither copy can report pages or be stopped. The progress callback type already lives in DatabaseFileCopy.h and copyDatabaseFile accepts one. I'll include that header and give copyFrom an optional progress argument, defaulting to empty, so existing callers keep working. I'd rather extend this signature than have the backup code copy the scratch file itself, because ScratchCopy owns the scratch path and its cleanup.

The copier type also takes the progress argument. That means every test copier lambda needs the extra parameter. copyAsBackup gets its pages from a cancellable JobMeter. The meter step starts on the first callback, because only then is the total known. A test should drive Cancel during each copy and check that no backup and no scratch file remain and the database reopens unmarked.